When the command-line tool shows a progress bar on a terminal and a message is printed meanwhile, such as a prompt's information text, the message lands at the end of the half-drawn bar line and the output becomes garbled. Only the "cancel refused" notice handles this today. Every message printed during progress should start on a line of its own, with the bar redrawn below it.

Right now CCliProgress keeps the bar on one open terminal line and ends it only in two places. The destructor writes a newline when m_terminal is set and m_shown >= 0. Interrupt writes the newline, prints its text, resets m_shown to -1 so the bar starts fresh, and is used only for cancelRefused in CliUpdateView. CCliPrompt::Inform, and probably every other path that writes to stderr, knows nothing about the bar and prints straight after it. The cause is that only the bar object knows whether a line is open, and the message printers have no way to reach it.

I will make that state global: a file-local pointer to the bar drawn last, set at the end of Show, and a static CCliProgress::EndLine that writes the newline, resets that bar's m_shown to -1 and clears the pointer. Inform calls it, the destructor calls it, and Interrupt goes away. cancelRefused then uses ShowMessage, which probably reaches Inform. I prefer this to passing the bar to every printer, which is what Interrupt suggests, because message code has no handle on the bar. EndLine no longer checks m_terminal, so I still need to check that Show only gets to the end when it really draws on a terminal. With two bars alive, the destructor ends whichever line is open, which is harmless. A test should check that a message printed while a bar is drawn starts on a new line, that the next Show redraws the bar, and that no extra blank line appears when no bar is open.